The run still hangs when a server sends a little now and then. The stall limit only applies to each single wait, so a server that trickles one byte or one line at a time can keep a reply, a listing, a send or the HTTP proxy handshake going forever, and with it the autouploader. The socket layer should let callers set one end time for a whole exchange and cap how long a line may be, with a distinct error when a line is too long. Timeout messages should also read correctly when tests lower the limit below a second.

Today `TcpVerbindung::LeseZeile` takes an optional duration, turns it into an end time, and `WarteAufDaten` polls for POLLIN until then. Without a duration it goes straight to `recv`. `Sende` calls a blocking `send`, and `Lese` calls `recv` directly. When either returns EAGAIN, `WirfStillstand` fires. That suggests the socket carries a per-call timeout tied to `stillstandsgrenze`. Lines are capped by a file-local `kMaxZeile` of 1 << 20, and only after no LF turns up. The error is a plain `FtpFehler`.

The root cause is that every limit is per call. A per-socket timeout resets each time a byte arrives. A caller that wants "the whole reply within 120 seconds" cannot say so, because each `LeseZeile` starts its own clock. So the parameter becomes an absolute `Zeitpunkt` (steady_clock time point) rather than a duration. A caller computes `bis` once and passes the same value to every line or block of one exchange. The FTP client's `LeseAntwort` and the proxy tunnel both want exactly that. Keeping a duration and subtracting elapsed time in every caller would repeat the arithmetic `LeseZeile` already does internally, so I'd rather move the deadline into the interface.

I'll generalize `WarteAufDaten` into `Warte(ereignis, bis)` so reading and sending share it. For `Sende` with a deadline, a blocking `send` is the trap: it can sit inside one call while the server drains a byte at a time. So when `bis` is set I poll for POLLOUT, then send with MSG_DONTWAIT. A spurious EAGAIN just loops back into the wait, and a passed deadline throws `FtpZeitueberschreitung`. Without `bis`, behaviour stays as it was, and EAGAIN still means stall. `Lese` gets the same optional wait before `recv`. In `Warte` I add one millisecond to the poll timeout so poll never wakes just short of `bis` and spins. I cap the value at 1 << 30 so a far deadline can't overflow the int.

For the length limit I take a `maxLaenge` parameter, defaulting to a public `kMaxZeile` in the header, so the reply collector can pass its remaining byte budget. The check now runs on every loop, even when an LF is already buffered. The measured length is everything before the LF, so a trailing CR counts against the limit. A line of exactly `maxLaenge` bytes passes; one more throws. It throws `FtpGrenzfehler` so callers can tell "too big" apart from I/O failure. I need to check that this type exists and derives from `FtpFehler`, so existing catch blocks still work. The proxy code subtracts `size() + 2` per line from its budget, which fits this convention.

The stall message currently prints `count() / 1000` seconds, which reads "0 Sekunden" when tests lower the limit. A small `Dauertext` gives "1 Sekunde", "N Sekunden", or milliseconds when the value is not whole seconds. It goes in the header because the FTP client and the proxy code build their own messages with it. Those callers, `LeseAntwort` and `TunnelDurchHttpProxy`, need updating to the new signatures. Any other users of the old duration argument probably need a look too.

Tests should pin down several cases. A fake server that sends one byte well inside the stall limit, but never finishes a line, must still end with `FtpZeitueberschreitung` near the deadline. A peer that never reads must make a deadline-bounded `Sende` time out instead of blocking. A line at exactly `maxLaenge` must be accepted and one byte longer must raise `FtpGrenzfehler`, including when the LF is already in the buffer. And `Dauertext` must render 1000, 120000 and 300 ms as the three forms.